The fast-import stream now has to learn the object id of the head commit it just wrote, so that it can keep the branch's holdings in the notes tree next to the import record. fast-import only gives such answers on a separate reply descriptor (--cat-blob-fd). Today the wrapper that runs git as a stream can only write to git's standard input, and it closes the read direction entirely. It should be able to optionally hand git a reply channel and return git's answers one line at a time. Existing callers that never ask for replies should behave exactly as before.

Right now `git_stream_process::start` creates a Unix socketpair. It spawns git with the far end as descriptor 0, the chosen output or /dev/null as descriptor 1, and a memory file for descriptor 2. It then shuts down the read side of our end, because nothing ever comes back on it. The socket was chosen over a pipe so that `send` can avoid raising SIGPIPE. `spawn_actions::prepare` only sets up descriptors 0 to 2, so git cannot be pointed at a reply descriptor, and even if it were, we have nothing to read its answers with.

The need comes from the stream side. To write the holdings it must know the id of the head commit it produced, and fast-import reports that only through the descriptor named by --cat-blob-fd. So I need a way to give git a descriptor 3 and a way to read lines from it.

The socketpair already makes this cheap. A Unix stream socket is bidirectional. If I dup2 the same far end onto both 0 and 3, git reads commands from 0 and writes its replies to 3. Those replies come out on our end, the same descriptor I already write to. That means no second pipe, no extra descriptor to close in the parent, and no extra CLOEXEC care, since dup2 in the file actions leaves the target descriptor open across exec. The only change on our side is to skip the `shutdown(SHUT_RD)` when replies are wanted. I thread this through as a defaulted `reply_fd` on `prepare` and `spawn_git`, and a defaulted `replies` flag on `start`. Every existing caller keeps the old descriptor layout and the read shutdown.

Reading happens through `read_reply`. It keeps a `replies_` buffer, because one `recv` can return part of a line or several lines at once. It first looks for a '\n' in the buffer and hands out what comes before it, dropping the newline. Otherwise it receives more into a small stack buffer and tries again. It retries on EINTR. A zero return means git closed its end, and that counts as failure (-1), as does any other error. I clear the output line up front so a failed call never leaves stale content. The call blocks until a line arrives. That is correct for a request/answer protocol, but it means the caller must only wait for a reply after sending a command that produces one. Otherwise it waits for git forever, or until git exits.

Elsewhere, the header needs the new declaration, the `replies_` member, and updated comments on `start`. The fast writer has to add `--cat-blob-fd=3` only when a holdings path is set, pass `replies` through, and hand the stream a `read_reply` callback. The stream target gains the holdings fields and that callback. How the stream actually asks fast-import for the head id and writes the holdings still needs its own look.

A test should start a process with replies enabled and a child that writes several lines to descriptor 3. It should check three things: `read_reply` returns them in order without the newline, lines split across or packed into a single write come out correctly, and the call returns -1 once the child has exited. Another test should confirm that without replies the child has no descriptor 3, and that writes still go to standard input as before, including the EPIPE result once git is gone.